Creating the initial database does not clean up after itself. When creation fails partway, the half-made database file stays in the folder. Later runs then stop because the database already exists. The caller gets only a translated message, with nothing the server actually said for logs.

SET.INI is readable by anyone. Install.log records the server password in plain text.

Creation should remove its own partial file on failure and report the server's own error text. It should write SET.INI for the owner only and mask the password in the log.

Today createInitialDatabase writes SET.INI when writeSetIni is set. It stops if DEMO.GDB already exists. Otherwise it creates the database on MAINBASE, runs the 22 statements in one RIZNE transaction, commits and writes Install.log. On failure it logs nothing, and CreationResult carries only the outcome and a localized message.

I'll add a detail string to CreationResult for the server's text. The localized message stays for the user, and the raw text is kept apart for stderr or logs. This matches the lastOpenError idea on the open path. On failure, the function removes the database file, but only if this call created it. An existing DEMO.GDB must still lead to DatabaseExists and must never be deleted. That probably means detaching before removal.

SET.INI is written with owner-only permissions. Install.log shows the password as ********. On success the database stays attached, and I'll document that so callers don't reattach.

Tests should cover four things: the file is gone and detail is non-empty after a forced statement failure; a pre-existing DEMO.GDB survives; the password never appears in Install.log; and SET.INI has owner-only permissions.